The lookup wizard's link-field list leaves out integer columns whose width differs from the field's. For example, a bigint key pointing at an INTEGER key finds no join column. Integers of any width should be offered as join candidates, while numbers should still never link to text.

In TVKW_LinkTableSelect_onchange, the list of link fields is filled with each column of the chosen table that passes gfbCompatibleDataType against the field's type. That test appears to require matching types, so a bigint or unsigned smallint field rejects an INTEGER key. Real schemas often mix integer widths, so the list ends up empty or missing the column the foreign key actually refers to. The automatic proposal in the field-data code has the same problem. There I am adding gfbLinkableDataType, which accepts anything gfbCompatibleDataType accepts and also any pair whose base types are both Integer.

On this page, I call gfbLinkableDataType in place of gfbCompatibleDataType and include its header. I keep the stricter check elsewhere, where exact compatibility still matters. The proposal logic first takes the column the key refers to when it is linkable, then prefers a same-named compatible column, and uses another merely linkable one only as a last fallback. Tests should pin down three things. Bigint-to-integer and unsigned-tinyint-to-unsigned-bigint pairs link. Integer does not link to VarChar or Numeric, and Boolean does not link to SmallInt. Real-schema joins such as hosts.maintenanceid to maintenances now appear.